The test certificate helper issues only one client certificate, for the common name "learner", at construction time. Tests that check whether kept connections stay separate per client identity need several distinct client certificates from the same authority, for example one each for alice and bob. They should be able to ask for a certificate and key for any common name. Repeated requests for the same name should return the same files and not issue new ones.

Right now the constructor runs openssl twice, inline, to make client.key/client.csr with subject CN=learner and then sign client.pem against ca.pem using client.ext. Nothing else can produce another client certificate. I'm moving those two steps into a const member, clientCertificateFor(commonName), which returns the pem and key paths as a pair. The constructor then just calls it with "learner". To keep the existing client.pem/client.key names, which the stored clientCertificatePath_ and clientKeyPath_ probably point to, "learner" maps to "client" and any other name maps to "client-<name>". If the .pem already exists, the call returns the paths straight away, so a test that loads the identity again on every request does not mint new keys. The header has to declare the method and include <utility>.

The common name goes unquoted into the -subj argument and the file names, so it has to be a plain token. That holds for names like alice and bob. The new connection-identity test should check that each user's request answers "as <user>" and that an anonymous request answers "as no one", over several rounds.